The end-to-end file for typed keys also carries a second test, about music that cannot play. It covers garbage module bytes, a missing audio driver and ALSA without a sound card. That mixes two concerns in one file: the keys file should hold only the keys show, and the music-failure checks belong with the other robustness checks. The keys file should keep its keys test working as it does now. Its header should say where the music failures are covered, and it should not pull in headers or helpers it no longer needs.

Right now the file holds two tests. KeysEndToEnd drives a whole headless show with typed keys and reads back the state log. MusicEndToEnd builds three cases. The first pairs a 3000-byte junk module with the dummy driver. The second pairs the square-wave module from SquareWaveXm with a nonexistent driver. The third pairs that module with alsa. For each case it copies a pack, overwrites morvek.xm, runs 20 frames, and expects status 0, empty stderr and 21 state rows. That test is about the sound side failing quietly, not about keys, so it sits in the wrong place. The header comment even describes the file as covering both.

I'll delete MusicEndToEnd here and rewrite the header. It will say the file runs one whole show with typed keys and the music on, and point to the robustness tests for music failures. Before deleting, I still need to check that the robustness suite really covers these three cases: garbage bytes, no driver, and ALSA with no card staying quiet on stderr. Otherwise coverage silently drops. I won't keep a copy in both places, because each whole-show run spawns the program and the duplication adds time without adding checks.

With the music test gone, several things become unused: the unit/SquareWaveXm.h include, filesystem, fstream and the fs alias. Keeping them would be misleading, so they go. cmath, functional and sstream stay because the keys test probably still uses them through TenDigitPi, the Show helper and the state-log parsing. I'll confirm that when I build. The keys test itself doesn't change. It still checks yaw, pitch and the titles column against the expected rows, and it should pass as before. That, plus the music-failure cases passing in the robustness suite, is what I need to see.